Pinging an IPv6 link-local address with a zone, such as "fe80::17%tv0", does not reach it, because the interface scope does not survive to the echo request. Link-local targets need to keep their zone on both the echo-service path and the raw-socket path.

A link-local address is only meaningful together with its scope id. If TPINGSend::Echo resolves "fe80::17%tv0" and then works from just the sixteen address bytes, the zone is lost. Without a scope id the kernel cannot pick the outgoing link, so the request fails, or it goes out the wrong interface. The likely cause is that the resolved address gets copied into a fresh sockaddr_in6, or passed to the echo service as a bare in6_addr, and sin6_scope_id is dropped along the way. That still needs a look in both branches. I would rather carry the resolved sockaddr_in6 through whole than parse the "%zone" suffix a second time. The resolver already turns the name into an index, and one place of truth avoids disagreement between the two paths.

The test has to cover both paths through OnBothWays. It checks that Echo succeeds, and that UsedEchoService matches the mode it ran in. It needs a real interface holding a link-local address, so it creates a veth pair named tv0/tv1, brings both ends up, and adds fe80::17/64 on tv0 with nodad so the address is ready at once. Where the namespace cannot create the pair, the test skips rather than fails. Afterwards it deletes tv0, which takes its peer down with it.